The two benchmark programs, the word-search one and the UI one, each carry their own copy of the code that builds a data root from the sample data: it copies ht.dat and idx.dat, runs first start, and imports the seven sample laws. The copies can drift apart, and then the two programs would not time the same data. Both should build the root in one shared way.

In this benchmark, `prepare(root)` first clears the root and recreates it. It then points the store's folders at it with `store::setFolders`, copies ht.dat and idx.dat from `LEXORA_SAMPLE_DIR`, calls `exchange::runFirstStart(nullptr)`, and imports KP, MP, CP, KS, MS, CS and GT through `maint::LawTextImporter`. The UI benchmark holds an almost identical `prepare`, with the law list pulled out into `kLaws`. Keeping two copies invites them to diverge, and the comparison with the sqlite3 shell depends on both building the same root. So I move that routine into a shared bench header and call it `bench::importSampleLaws(root)`. Here `main` calls it where it used to call `prepare`, and the local `sample` and `prepare` helpers go away.

The shared function has to do exactly what the old body did, including the removeRecursively at the start. Otherwise a kept `LEXORA_BENCH_ROOT` could carry stale laws into a run. The shared code also needs the `LEXORA_SAMPLE_DIR` definition wherever it is compiled, so the build setup for the bench target needs a look. Some includes, such as firststart and lawimport, may now be unused in this file. I leave them alone for now. A quick check would be to build a root both ways and confirm the search benchmark finds the same hit count in the same laws.